The launcher's main form currently does everything itself. It fills the drive selector, drives the folder tree and its scrolling, lists and filters music files, keeps a file opened by name visible, and looks up and stores best scores straight in the settings file. This makes the form hard to follow and hard to extend. The drive, folder and file browsing should live together as one part the form only asks things of. Scores should go through a proper record of rides, so the browser can reflect a freshly earned best score right after a win. The player-visible behaviour must otherwise stay the same.

Right now TMainForm owns currentFolder, currentVolume, pinnedFile, a single-shot QTimer for scrolling and the folderModel wiring. It also owns a set of free helpers: cleanFolderPath, parentFolder, nearestExistingFolder and volumeOfFolder. setFolder cleans the path, switches the drive combo (adding a volume the list leaves out), re-roots the tree, then reveals the folder and refills the file list. fillFileList matches names against musicFileMasks, sorts them case-insensitively and keeps each row's raw bytes in Qt::UserRole. selectFile and openPath stat the path, and openPath pins a file the masks reject. All of this is browsing, and none of it needs the rest of the form.

I will move that whole block into a CMusicBrowser built right after buildForm. I hand it the drive combo, directory tree, folderModel, file list and score book. I also give it two callbacks: one that runs steps through guarded, so errors still reach the player as a message box, and one that calls FileListBoxChange, so the best-score label follows the selection. The tree's currentChanged, rowsInserted and rowsRemoved handling, the expanded-refresh hookup, the scroll timer and the drive combo's activated signal all go into browser->connectControls(). The form's public accessors (folder, directory, drive, setDrive, setFolder, selectFile, selectedFile) become one-line forwards, so callers outside keep their names. folder() and drive() can no longer be inline in the header, because the browser is only forward-declared there. The QTimer forward declaration and the unused includes go too.

The other way the code invites is to keep the helpers in the form and just split them into more private methods. That leaves the form holding browser state and still growing. Giving the browser its own state is what lets it show per-file information such as a best score without the form knowing how rows are built.

openPath is the delicate part. Today it separates missing, not-a-regular-file, a directory (open it), a file in the list, and a file the masks reject (pin it and retry). The browser will return a TOpenedPath outcome. The form keeps the message text and the stderr echo for Missing and NotAFile, and reports false for NotListed. The message wording must stay exactly "This is not a music file:" and "The music file was not found:". Paths must still travel as bytes, so a folder name that is not UTF-8 round-trips. The stored last_drive and last_dir now come from browser->drive() and browser->folder().

Scores move from settings.scoreLookup/scoreStore to a CScoreBook member built on the settings. It must be declared after settings, since it is initialised from it. storeRide takes the music, the score and game->musicIdentity, and hands back the best score through a pointer. That replaces the old max of stored and new, along with the kNeverRidden special case. errno must still be read right after the store, before anything else runs. After the win box, browser->showRideBest lets the list reflect the new best. FileListBoxChange reads scoreBook.bestScore.

Tests should check several things. setFolder on a vanished folder does nothing. A volume missing from the combo gets added. A file rejected by the masks is listed once after openPath, and selected. Directories opened by openPath change the folder. Selection survives a refill and still updates the best score. A ride's best equals the larger of old and new, even when saving fails.